Many windows set their numbers with plain scroll bars that cannot be reached by Tab, so these values can only be changed with the mouse. Every value-setting scroll bar in every window should be reachable from the keyboard. On horizontal bars, the Left and Right arrows should move the value the way they point.

Right now Tobrazek::posuvnik creates a plain QScrollBar in whatever orientation it is passed. The sampling, aliasing and analysis windows do the same with horizontal bars. A plain QScrollBar does not take Tab focus, so those bars are mouse-only. The continuous module already has TPosuvnik, which sets StrongFocus and takes over the arrow keys, because the inverted controls otherwise make Left move right. Rather than setting focus policies window by window, I'll move TPosuvnik into shell so every module can share it. I'll give its constructor an orientation argument that defaults to horizontal, since Tobrazek needs vertical bars too. For a vertical bar I don't want the arrow override, because Up and Down already go the way they point. So the switch should only look at the key when orientation() is horizontal. The existing continuous includes need their paths updated. A test should walk every window's QScrollBar children, skip the scroll areas' own bars (parents named qt_scrollarea…), and require TabFocus on each one. It should also check that at least 12 bars were found, so the test can't pass by finding none.